The main window's panels sit in a fixed three-column grid that is placed directly as the central widget. When the window is made smaller than the panels need, for example when it is tiled or restored, the panels get squeezed or clipped instead of staying usable. The window should fall back to two columns when three do not fit, and it should scroll when even two columns do not fit. Separately, the common commands have only the access keys from their captions. They should also answer to the platform's usual keys: Ctrl+N, O, S and Q, F1 for Help, F5 to train, and Escape or Ctrl+Period to stop.

Today createPanels builds each group box (Net Size, Learning Parameters, Epoc Parameters, Training Results, Weights, Files) and adds it to the grid in the same block that builds it. The title spans three columns, Net Size spans two rows in column 0, and Files spans the bottom row. The grid stretches row 4 and column 1, and `central` becomes the central widget with no scroll area around it. So the only layout is the wide one, and a small window has nowhere to put the panels.

I want the placement taken out of the building code, so the panels can be re-laid out later. I'll keep the grid in a member, m_panels, and write a placePanels(bool wide) that holds both arrangements as tables of row, column and span. The wide table is what the code does now, including the AlignTop on the epoch panel. The narrow table puts the title over two columns, Net Size in column 0 beside Results and Weights, then Learning Parameters, Epoc Parameters and Files below at full width. A table is easier to check than two copies of addWidget calls. I build it as a std::vector in both branches of the conditional, not as a braced list, because an initializer_list's backing array would not outlive the conditional expression. When the layout switches, the leftover row and column stretches from the old arrangement have to go. So I reset every stretch to 0 before I set the new row stretch (row 4 wide, row 6 narrow) and column 1.

For when to switch, I measure the wide layout once, after it is placed, as central's minimumSizeHint width, and keep it as m_wideWidth. The central widget becomes a resizable, frameless QScrollArea, so when even the narrow layout does not fit it scrolls instead of crushing the boxes. I could size the window from the panels instead, but that fights the MDI parent's tiling. An event filter on the scroll area reacts to Resize events. The risk is flapping. If I decided on the viewport width, a vertical scroll bar appearing could push the width under the threshold, the layout would switch, the scroll bar would vanish, and it would switch back. So I take the area's full width minus the scroll bar's sizeHint width, which does not depend on whether the bar is showing. I only call placePanels when the answer differs from m_widePanels.

The shortcuts go in a separate createShortcuts, called after createPanels. It uses a small table of action and key list, looked up through action() for the menu entries and toolAction() for train and stop. Stop gets two keys, so the list type is QList<QKeySequence> and setShortcuts, not setShortcut. The lookups must find the actions, so this has to run after createMenus and createToolBar. I need to confirm that action and toolAction never return null for these names.

The header needs the QGridLayout forward declaration, the eventFilter override, the two new methods and the three members. The source needs includes for QScrollArea, QScrollBar and vector.

Tests should cover the shortcuts: each action carries exactly the expected key sequences, ideally driven by a data table. For the layout, a test should narrow the window below m_wideWidth and check that Results now shares a row with Net Size and Learning Parameters moved below, then widen it again and check the three-column positions come back. It should also check that a width right at the threshold does not oscillate as the scroll bar shows and hides.